Several source files have drifted from the project's formatting style. Trailing comments are padded with inconsistent runs of spaces, long conditions and loop headers are broken by hand or not at all, and some lines run past the column limit the rest of the code respects. This makes reviews noisy, because any touch to these files pulls unrelated whitespace churn into the change. The wanted outcome is that these files, including the series-table sanity checks, read exactly as the formatter would produce them, with no change at all to what the code does.

The sanity-check file for the planetary series tables works correctly, but its layout is uneven. The `kOrbits` table pads each trailing planet comment with three or four spaces. The `kMaxAmplitude`, `kMaxPhase` and `kMaxFrequency` constants have their unit comments pushed out by a different amount again. In `CheckPosition`, the `ok` expression breaks after the third `std::isfinite` call, which leaves room unused on the first line. In `CheckSeriesTables`, the range-for that walks the L, B and R term lists over `std::pair{&set.L, 'L'}` and the others is a single line that runs past the limit the rest of the file keeps, which is probably around 100 columns.

The cause is plain hand-formatting drift, not a logic problem. The formatter aligns a run of trailing comments two spaces past the longest line in the run. It wants binary expressions packed as far as they fit before wrapping, and it wants an over-long for-range header broken after the colon, with the initializer list on a continuation line. Other files in the project show the same drift: the positions command, the apparent-sky tests, and the chart painting code. They have long ternaries, one-line if/else pairs, over-wide `kBodyNames` initializers and stray blank lines. So this is one formatting pass across the tree, not a fix to this file alone.

I want the formatter's output applied as it comes, not a hand-tuned version of it. I could keep the wide comment alignment in `kOrbits` by fencing it off from the formatter. But that leaves a special case every later editor has to respect, and the comments stay aligned under the formatter anyway. Hand-wrapping the long lines a different way would also be undone by the next formatter run. Letting the tool decide everything means future diffs stay clean.

Some edge cases need care. The `kOrbits` entries keep one entry per line because each carries a trailing comment, so the table does not get bin-packed into a block. The values `{0.29, 0.48, 7.2}` through `{29.6, 30.6, 1.9}` and the Pluto bounds must come through untouched. The rewrapped `ok` condition must keep the same operands in the same order: the three finiteness tests, then `p.R >= o.rMin`, `p.R <= o.rMax` and `std::fabs(p.B) <= o.latMax`. Only the break point moves. The range-for keeps its structured binding and the `CheckTerms` call under it as the single-statement body. I also have to make sure the reflow never moves a comment onto the wrong line, which matters most in the constant block where the comments carry units.

Beyond this file, the same pass covers the CLI positions code, where the zodiac and node ternaries become stacked conditional chains. It covers the tests, where `Root`'s loop body gets split onto separate if/else lines. It covers the chart code, where `SpreadApart`'s backward loop body moves to its own line. Any remaining files probably need the same check. I will run the formatter across the whole tree and look at what it touches, not only at the files I already know about.

Since behavior must not change, the existing test suite has to pass unchanged: the series checks, the delta-T table, the Pluto range messages and the apparent-sky comparisons. A formatting-only change is best guarded by a check that runs the formatter in dry-run mode and fails on any difference. That check would keep this drift from coming back. I would propose it alongside this pass rather than assume one already exists.